quillon-ctl needs a way to validate a layout file without starting anything. A user should be able to run "quillon-ctl check FILE" and get each problem reported as FILE:line:column with a message. The command should exit with 2 on outright mistakes and 0 when there are only warnings. With --strict, warnings become errors and the exit status is 1. Running check with no file should fail with a clear message. This lets scripts and CI reject bad layouts early.

Today quillon-ctl's tests cover bad calls to serve: a missing --socket value, an over-long socket path, and an unknown --commands value. Each of these prints a "quillon-ctl: serve: ..." message. Nothing checks a layout file. I am adding a check subcommand. Its usage error belongs in the same parameterised BadCall table, with the message "quillon-ctl: check: a layout file is needed". That way it is exercised like the serve misuse cases.

The main behaviour worth pinning is the exit-status contract and the diagnostic format, so I want a table-driven test. Each row writes a small layout into a fresh Folder and runs QUILLON_CTL check with the path, putting --strict before the file when the row asks for it. The test then compares the exit status and the first stderr line. An unknown node reference ("ahead S9" where S9 is never defined) is a hard error, so the status is 2 and the position is 2:11. A one-way edge E1 ahead -> E2, with no edge back from E2, is only a warning: status 0 normally, and status 1 with "error:" replacing "warning:" under --strict. Using the same text for both warning rows shows that --strict changes only the label and the status, not what is found.

I check only the first line of stderr, so later diagnostics and their order stay free to change. The exit wait is bounded at 5000 so a hang fails instead of stalling. The parser, the checks and the argument handling live in other files and still need writing. Error and warning messages there have to match these strings exactly.